The check for whether solids feed a liquid misses a case. A single salt below its own deliquescence, next to an acid gas that the result holds, can feed a liquid that lies lower, and today it is not found. One example is Na2SO4.10H2O in Model IV at 278.15 K and RH 0.86 beside HCl(g): a liquid of NaCl with a little NaHSO4 should stand beside the decahydrate. Right now the pairing with the gas is only tried when two or more solids dissolve.

A second problem: the solids test stores its own water searches. These push out the searches of the gas test, which is repeated after every optimiser call and again for the report. Those gas-test searches should survive.

The header describing `Feeding` says that when no solid alone feeds a kept liquid, the pair searches start only if "two or more (at most kMostFedSolids)" solids dissolve. Those searches cover two salts together, or one salt with an acid gas (HNO3, HCl, HBr, H2SO4, each holding 1e-7 of its primary). So a lone salt never gets paired with the gas, even though HCl(g) beside Na2SO4.10H2O can bring the liquid below the decahydrate's own deliquescence. The fix is to lower the threshold to one or more dissolving solids. The comment should then say that each salt is paired with the gas, and why a single salt matters.

The second problem is the store of water searches. It is keyed by T, the log of the water activity, and up to 8 ions, and it exists because ERROR_FORMATION is re-run after every dry optimiser call and again for the report, always on the same trial compositions. SOLIDS_FEED_A_LIQUID runs once per problem, so keeping its searches brings no reuse. Its mixture trials also produce a fresh composition at every step of the search. Storing them only evicts the entries the gas test depends on. I will keep the solids test reading a water already stored for the same ions, but have it store nothing itself. Its mixture trials will start each water search from the last root instead.

I considered enlarging the store instead. That only postpones the eviction, and it keeps filling the store with entries that are never read again. Separating reader from writer by how often each test repeats is the cleaner rule.

The existing test `ASecondTestAtTheSameHumidityTakesTheWatersOfTheFirst` relies on `feeds()` storing waters, so it no longer holds and has to be rewritten around the gas test. I will turn on the HNO3 gas option (OPT(2,3) = OPT(5,2) = 2) and put 4e-8 mol of HNO3(g) beside dry (NH4)2SO4 at RH 0.79. Then I check four things:
- ERROR_FORMATION stores some searches.
- `feeds()` afterwards stays Kept and adds nothing.
- A second gas test leaves nKnownWaters unchanged.
- RH 0.78 searches afresh, and `new_problem` clears the count to 0.

The FED_LIQUID water comparisons go, since the solids test no longer fixes them through the store. The renamed test states both halves of the rule.

The acid-gas test in the "together" fixture becomes a case table. It keeps the Na3H(SO4)2 with NaNO3.Na2SO4.H2O case in Model III at 298.15 K and RH 0.61 with HNO3. It adds Na2SO4.10H2O alone, 1e-4 mol, in "friese" at 278.15 K and RH 0.86, with HCl (gas index 3) at 6.85e-7. Each case sets its own model, temperature, humidity and variables. Without the gas it must give Feeding::None, and with the gas Feeding::Kept. That pins the single-salt path and checks that the gas is what opens it.

End to end, the trace-liquids test of liquids standing below each solid's deliquescence should gain matching runs, and its comment should mention the acid-gas route:
- The decahydrate with HCl at 278.15 K, standing beside species 19.
- NH4Cl, decahydrate and HCl at 271.30 K as exactly three sources.
- The (NH4)2SO4 and letovicite pair at 303.15 K, RH 0.6775, whose search needs several trials to reach the tolerance. This checks that the trial limit of the mixture search is not too tight.

Edge cases to keep in mind: the single-salt path must still stop at kMostFedSolids. The sulfate speciation in a liquid with H+ and sulfate (the NaHSO4 share here) must settle within kSpeciated, or it is taken as settled after kMostSpeciationSteps steps.